The parameterised test suites name their cases in several different ways. Some use an inline lambda that replaces spaces with underscores, some return the raw name, and some have no names at all. Test output and filters are therefore inconsistent. I want every table-driven suite to give readable, valid case names in one uniform way, and to print each case by its name when a check fails.

In this file, StepperMatchesNormalMode is instantiated with a lambda that copies info.param.name and turns each space into an underscore. The replacement is needed because the OracleCase names read like phrases, such as "root inside tout". Other suites repeat their own variants of that lambda. Some return info.param.name unchanged. ModelExchangeRunSetting passes no name generator at all, so it gets numeric suffixes. I would rather have one shared name generator, quenzel_test::CaseName in case_names.h, than keep copying lambdas. The shared one probably also has to sanitise spaces, or this file's names stop being valid test names. Whoever writes it needs to check that before I drop the local replacement.

I also add a PrintTo for OracleCase that writes only c.name. Without it gtest dumps the struct's bytes when a parameter shows up in a failure message. Edge cases are names with spaces and two cases that end up with the same name. Gtest should reject the second, so checking it needs no extra test. The case list itself stays the same.